In the Hungarian Qt file dialogs, the detail view's size, type and date columns are often too narrow for what they hold. A size with four digits before the comma, such as "1 023,99 KiB", or a late date like "2026.12.28. 21:38" shows up cut short. A long file name can also push the columns past the visible area, so they no longer sit side by side. At its opening size, the dialog should show every size, type and date whole, leave the name column at least 30 characters wide (or the width of the longest name), and fit inside the screen. It should do this on a user's first opening, whatever their saved Qt settings say.

The existing test, QtDialogsSpeakHungarian, opens each file picker over a temporary folder holding one file of 85524 bytes and a subfolder. It checks only the texts in the size and date columns: "83,52 KiB" and "2026.12.13. 17:23". Nothing checks whether those texts fit in their columns. The one short file name and two-digit size never stress the widths. So a Hungarian size with a non-breaking thousands separator, or a wide date, can be elided without the test noticing. That is the complaint. The fix probably lies in how the dialog is set up elsewhere, sizing its columns to their contents after the model has loaded. The test has to pin that down.

I add a second file whose name is long, whose size is 1023 * 1024 + 1014 bytes, and whose date is 2026-12-28 21:38. Its size should read "1 023,99 KiB" with a no-break space between the thousands. That checks that the grouping is right and that the widest plausible size renders whole. FileDialogRows now also waits for this name, so the rows are populated before I measure anything.

To measure clipping I write a helper, TextsCutShort. It finds the dialog's QTreeView and walks the model rows under the view's root index for columns 1 to 3. For each text it computes the horizontal advance in the view's font, plus twice the focus-frame margin plus one. That is the padding an item view adds around its text, so a text exactly at the section width counts as fitting. It compares that against the header's section size. The dialog fits its columns asynchronously, after the file system model reports its rows. So rather than measure once, I loop with processEvents until nothing is cut or 10 seconds pass. I return descriptive strings so a failure states the text, the width it needs and the width it has. A plain boolean would tell me nothing useful when the test fails.

QFileDialog saves its header state and view mode under QtProject/FileDialog in the user's settings. A developer's own saved widths would otherwise mask or cause failures. I point QSettings' native user scope at a temporary directory for the test and restore it with a qScopeGuard to GenericConfigLocation. Before each picker opens, I remove the FileDialog group, so each dialog behaves as a first opening. Restoring to GenericConfigLocation is probably the right default on the platforms we run, though I should confirm that.

Fitting the small columns alone is not enough. They could grow at the expense of the name column, or push the header past the viewport. So inside the modal callback I also record several values. The first is the header length against the viewport width, which means no horizontal overflow. The second is the name section width against 30 average character widths. The third is the name section against sizeHintForColumn(0), which is protected on QTreeView, hence the cast to QAbstractItemView. Finally I record the dialog's frame geometry, so I can assert it lies within the primary screen's available geometry. A dialog grown wide enough to hold everything but spilling off screen would be no fix.

The edge cases are these. The subfolder's size must stay empty. The long file must appear at all, or its indexes read empty. On a small screen, all four demands may conflict. In that case the test should fail visibly rather than pass by silently shrinking the name column.